The frame controls have no draggable wedge-shaped marker. I want a small marker that is invisible and inert when turned off, and otherwise draws as a filled wedge pointing left or right. While the left button is held it can be dragged sideways, but it must stay close to its parent. Trackers over the trim bar need something like this.

The header declares frame controls such as the trim bar pieces that derive from TFrameControl, but none of them is a freely draggable marker. I am declaring a small TFrameControl subclass with an integer mode: 0 means disabled and not painted, 1 is a wedge that grows leftwards down its rows, and 2 is one that grows rightwards. It starts in mode 0, so the constructor calls SetEnabled(false), and SetMode keeps the enabled state and a redraw in step with the mode. I am putting the row geometry in a static function that returns a [first, last) column pair. That way the wedge shape can be tested without a draw surface, and Paint just fills at most one rectangle per row. This needs the utility header for std::pair.

For dragging, I keep a grab offset and a dragging flag. Mouse-down with the left button starts a drag, mouse-up ends it, and moves only count while the left bit is held. The left edge is clamped to between -width and the parent's width plus width, and it uses 0 as the parent's width when there is no parent. The tests should pin down the spans for each mode on a small 8×4 box, the enabled state before and after SetMode, both clamp limits, and that nothing moves after release.